Making a list's web files works too bluntly in two ways. Re-creating deletes every file in the page and photo subfolders whose name merely looks numbered, including files the user put there that no run ever wrote. The top page is written once and then never touched again, so after the list page is renamed or the output mode changes it still links to the old pages, and pages of the old name stay behind. Wanted: a run renews or removes only the files earlier runs wrote. The top page follows the list's current name and mode until the user edits it, then it is theirs. A list whose folder is opened through the user's own folder link still writes its own Web folder without complaint.

Today the creator decides what to delete by file name. A helper removes the files of a subfolder that match a numbered pattern, sparing only the ones the run is about to replace or keep. Anything called like "0099s.jpg", "0042.htm" or "0003m.png" goes, whoever made it. The top page "index.htm" is handled the other way round: once it exists it is never rewritten. I keep the rule that an edited top page is the user's. But a page the creator itself wrote and nobody touched should not be frozen, because then a renamed list page leaves the top page pointing at "shouhin.htm" while only "items.htm" exists.

The root cause is the same in both places. The code has no knowledge of which files it wrote, so it guesses from names. I could tighten the name patterns that IsNumberedPageOf and IsBaseFileName already give me, but no pattern can tell a user's "p/0042.htm" from a stale one of ours. So I want the creator to know what earlier runs wrote, probably kept with the list's web settings. For the top page, I want to judge whether it still is the file a run wrote, for instance by its write time. The small WriteTime helper over a file place serves that. A run then removes only its own leftovers: the old list page and its data when the name changes, and the all-columns page and its data when the mode turns to a free list.

The photo paths the document hands out are becoming file places rather than plain strings, in line with the removal and copy code that now works on places. The tests therefore take the path from GetMiddlePhotoPath and GetThumbnailPath with Path() wherever they need a string for the file system. Nothing about the photos themselves changes.

There is an edge case with folder links. The creator refuses Web folders that lie elsewhere (message 21205). A user may open a list through their own directory link to the list's folder, so the default Web folder is the link path plus "/Web". That is still the list's own folder and must not be reported or refused. The comparison has to see through the user's link to the list folder, while links found inside the Web folder, such as those a received archive may carry, must not be written through. The hostile-settings tests cover that second side with their own messages.

The hostile test about old all-columns pages must follow the new rule. A page left in the folder by the sender's run is no longer removed, since no run of this user's wrote it. A page this user's run wrote goes when the name changes again.

The tests should pin down several things. A re-created run renews its copies and every single page, and leaves each numbered-looking or base-looking file it never wrote with its content untouched. A first run writes the list page, its data, the all-columns page, its data and the single pages. A rename rewrites the top page to link to "items.htm" and removes "shouhin.htm" and "shouhin_data.cgi" while keeping "p/0000.htm". Switching to outputMode 2 removes the all-columns page and data. An edited top page survives a later rename as "edited". And a list opened through a directory symlink gets its Web folder default, writes its pages, and raises no 21205.